The worker pool's source names the pool's private shared-state type from a free helper function that is neither a member nor a friend. That breaks C++ access rules, so compilers that enforce them refuse the file. It should build cleanly while the shared-state type stays private.

The worker loop `Serve` is a free function in an anonymous namespace, forward-declared near the top of the file and defined further down. Its parameter is `std::shared_ptr<WorkerPool::Shared>`, and `Shared` is declared in the private section of `WorkerPool`. A non-member, non-friend function may not name a private nested type. Some compilers let this slip through, probably, but a conforming one rejects it.

I could move `Shared` into the public section or add a friend declaration. Either widens access for one internal helper. I prefer to make `Serve` a private static member: it can then name `Shared` directly, stays out of the public interface, and the anonymous-namespace forward declaration goes away. The header gains one private static declaration next to `struct Shared`. The loop body itself does not change. The places that start threads on `Serve` probably need only a look, since member code can refer to it unqualified. A build with a strict compiler is the real check. The existing pool behaviour, such as `ThreadsStarted` and queue draining on close, should still hold.